The panel's recorder and the recording file each keep their own limits today: the panel sets its longest line, its value count and its error codes by itself. Nothing makes sure that the longest label a recording file accepts, written with the widest values and a large seconds count, still fits whole in the panel's line buffer. If the two sets of numbers drift apart, a line could be cut short in one place but not the other. The panel should use the recording file's limits and codes. A test should show that the longest accepted label fits one line in both places, and that one character more is refused.

Right now the recorder header includes textforms/csv.h and sets its own enum. RECORD_VALUES comes from FRAME_LENGTH, RECORD_LINE_MAX is a literal 128, RECORD_TEXT_LEN is 512, and the two codes are -1 and -2. It also declares recordHeader as extern. The recording file has its own RECFILE_* limits. So the panel's 128-byte buffer and the file's line limit agree only by coincidence, and no test checks that the longest label fits.

I'll make the recorder header include recording/recordingfile.h. Each RECORD_* name will then be set from its recording-file counterpart: RECFILE_VALUES, RECFILE_LINE_MAX, RECFILE_TEXT_LEN, RECFILE_FAILED, and RECFILE_NOT_OPEN for "not running". This keeps a single source of truth instead of two sets of numbers with a consistency check between them. I'll drop the panel's own recordHeader declaration, since the file owns the header line. Any remaining users of recordHeader still need a look, and so does anything that relied on csv.h arriving through this header.

The test goes with the recording-file tests and so needs the recorder header. It builds a label of RECFILE_LABEL_MAX characters. It uses seven values of 255, a local time with a millisecond fraction and a +01:00 offset, and 31536000.125 seconds, about a year. It then pins down four things:
- FormatRecordLine into a RECFILE_LINE_MAX buffer returns exactly the expected length and produces exactly the expected text.
- That length is no more than RECORD_LINE_MAX.
- In a real file, a label one character longer is refused with RECFILE_BAD_LABEL.
- The maximal label is accepted, and after closing, the file has exactly two lines: the header and one record ending with a comma and the whole label.